When the per-folder walk writes one index page in every folder of a branch, each page is saved to disk before the next one is made. On large trees that means long, idle waits on writes. Pages should be saved concurrently while the walk keeps making the next ones, wherever the system allows writes from several threads. The outcome must stay the same: the same counts of written pages and the same failed-page reports. Very long streamed tables should also have their rows built in parallel.

Today write_page builds a page that is either held whole or streamed, writes it itself, and then sets main_file_path and the result. In the walk this puts every save on the critical path. I want the header to carry a non-owned page_saver pointer. When it is set and the page is held whole, write_page hands the joined text, and the manifest text when there is one, to the saver, marks the page as main_file_path, and returns 1 straight away. Streamed pages still commit in place, because their text is never held whole. I keep the pointer non-owned because the walk in the index builder owns the saver, sizes it from ListingThreads capped at kMaxListingThreads, and only creates one when there are threads.

The awkward part is that results come back later. So I add TakeSavedPages, which drains the saver in order. It counts pages_written for each success and calls PageNotWritten for a failed page or a failed manifest. The walk calls it after WalkFrom. main_file_path has been set optimistically, so I keep a private main_file_save_ that holds 1 plus the index the save got, with 0 meaning none. It is reset at the top of write_page, and if that save failed, main_file_path is cleared. I also add parallel_table_from_files and table_block_rows so tests can force block-wise rows on small inputs. Tests should check that pages saved through threads match the pages held whole, that failures are reported, and that streamed output is the same with or without threads.